The savepoint guard class for the database connection still carries the legacy "TOxa" prefix, unlike the other types being renamed to plain names. It should get a plain, descriptive name so the code reads consistently. Every caller must keep compiling, and behaviour must stay the same.

Today the header declares TOxaTransaction, a SAVEPOINT guard that rolls back unless committed and nests. Its constructor calls beginSavepoint on the connection, its destructor calls rollback, and copying is deleted. Alongside it, other types are losing their T or TOxa prefixes: TMembers becomes Members, and TGeneratorOptions and TGeneratorSummary drop the T. So the transaction guard should become Transaction. The connection class itself, TOxaADOConnection, probably stays as it is for now. Renaming it would reach much further than this class does.

This is a pure rename. I change the class declaration, the constructor, the destructor and the deleted copy operations. I also fix the comment on the savepoint methods that names the class as the usual way to use them. The definitions of the constructor, destructor, commit and rollback must change to match. So must every place that creates one: NextId, SetCounter, Members::UpdateGroupCounts and GenerateClubDatabase. There are probably others I still need to search for. No tests need new behaviour. A clean build, together with the existing transaction tests passing unchanged, is the real check.